Genotype-entry questions can't be driven from tests or from the documentation screenshot tool. Nothing can drag a gene symbol from the template into a slot, move it between slots or out of one, or type or delete a symbol in a slot. The notation exercises need to be answerable and markable the way a user would answer them.

WindowService already scripts several user actions: PressPicture, ReleasePicture, PressBackground and menu commands. The genotype-entry window is different. A user drags symbols from the template tiles into the gene slots and edits slots with the keyboard, and nothing in the service reaches either path. I'm adding two declarations to the header. DragSymbol(window, from, to) takes a source item and a target slot, and `to` equal to 0 means the symbol is dropped away from every slot. PressKey(window, item, text) sends a key as the keyboard would, with empty text standing for Delete.

In the implementation, DragSymbol reads the source label's text and hands it to the target GeneSlot. If the source is itself a slot other than the target, it releases it. Template tiles never empty, so a symbol can come from them any number of times. PressKey should send a real key event so the slot's own key handling runs, rather than having the service set text directly. Tests should pin down dragging a symbol in twice, dragging it out with `to` of 0, moving it between slots, clearing a slot with Delete, and a fully typed answer earning every mark.